When decoded cell data holds the same cell id twice, the caller should get a ValueError that names the repeated id ("the cell data holds … twice"). Today that message is set and then passes through the generic corruption path, which probably replaces it, so a duplicate looks like damaged data. Errors from inserting into the store dict end up on the same path. Decoding into pairs alone also scans the data an extra time and then re-reads every id from the built Python strings. Duplicates should be reported by name in both modes, other failures should keep their own error, and pairs-only decoding should skip the extra work.

Today `decode_all` first walks every chunk with `count_records` to size both the dict and the `pairs` list. It then decodes each record with `r.text()` and the entry reader, and fills the presized list. Every failure sets `ok = false` and breaks out of the loop. That includes a failed `PyDict_SetItem`, a duplicate found through the dict's size not growing, and a duplicate found afterwards by `repeated_id`. At the end, any `!ok` or a count mismatch goes through `corrupt()`. So the "holds %U twice" ValueError is set and then, probably, overwritten by the corruption error. A MemoryError from the dict is treated the same way. The caller can't tell a repeated id from truncated bytes.

I'll restructure so each failure returns at the point it happens, with the right error. Decoding problems (a bad id, a bad entry, or no tuple) still go to `corrupt()`. A dict insertion failure returns NULL and keeps Python's own error. A duplicate returns through a small helper that raises the "twice" message, and nothing overwrites it. Early returns make ownership the hard part. `cells` goes into an RAII holder, and the tuples go into a `std::vector` that a scope guard releases. I build the list only at the end, and clear the vector after the list takes the references. `Py_BuildValue` then uses `O` rather than `N`, so the holders stay responsible for their references whatever happens.

Building the list last also means I don't need `expected` to size it. I can drop the `made < expected` guard and the final count comparison. The counting pass is still worth doing in store mode, because it presizes the dict. In pairs-only mode I skip it.

For duplicates in pairs-only mode, `repeated_id` works after the fact. It reads each key back from its str, checks `PyUnicode_IS_COMPACT_ASCII`, and re-parses it into a `CellAddress` for a `CoordTable`, with a `PySet` as fallback. I'd rather note each id as it is decoded, from the raw bytes still sitting in the buffer. The `IdCheck` in `distinct_ids.h` is meant for that: `note(id, key)` takes the raw bytes and the str to name, and `repeated(failed)` returns the first repeat or reports failure. I still need to confirm it handles non-canonical ids as the old set did. To get the raw view, I read the id with `r.bytes` and turn it into a str with `str_from_utf8` myself, instead of calling `r.text()`. The string_views stay valid because `Buffers` keeps every view until return. With this gone, the includes for `<algorithm>`, `<optional>`, `cell_address.h` and `id_table.h` can go.

One thing to weigh: which repeat gets named. In store mode the dict catches a repeat at the second occurrence, in stream order. In pairs-only mode it is whatever `IdCheck` reports as first, which should match if it scans in order. A failed `PyTuple_New` still reports as corruption, as before. I'm not widening that here.

Tests should check several things. A repeated canonical id raises ValueError with the "holds … twice" message naming it, in both store and pairs-only mode, and also when the two copies sit in different chunks. A repeated non-canonical id does the same. Truncated or malformed input still raises the corruption error. Valid input returns the same dict, pairs and typed count as now. Refcount or leak checks on the error paths would show the guard and the holders releasing everything.